The event handler's detection loop can lose a trigger. If a registered event is raised again while its callback from the current turn is still running, that raise may be cleared along with the old one, and the callback is not run again. Every raise that comes after a callback has started should lead to one more turn of that callback.

As I read it, detectionLoop probably waits on the wake-up semaphore, runs the callbacks of each raised trigger in registry_, and then lowers those flags without any condition. A trigger() that lands between the check and the clear is then wiped, and its wake-up may already be used up. Holding a lock across the callbacks would block whoever raises the trigger, so I don't want that. EventTrigger is getting sequence() and clearIfUnchanged(), which fit this case. At the start of a turn I store each trigger's sequence in seen_, a std::uint32_t vector that runs parallel to registry_. After dispatch, clearSeenTriggers calls clearIfUnchanged with the stored value. Only triggers nobody touched in the meantime get lowered. clearIfUnchanged leaves the semaphore alone, so a newer raise keeps its wake-up for the next turn.

seen_ has to stay the same size as registry_ whenever callbacks are added. Comparing for equality only goes wrong after a multiple of 2^32 raises within one turn. The .cpp needs detectionLoop reworked to match. A test should raise the same trigger from inside its own callback and check that the callback runs a second time and that the loop then goes back to waiting.